If a project file that the player only reads is even a few bytes short, the game refuses it. That covers a database list, System.dat, WorldMap.dat and the common palette. Start-up then shows a box and the game stops. The kit's own player plays such a file with whatever it holds. Ours should do the same. The game should start with no box, play a stage, and exit normally. The run report should name the damaged file once, so the author knows which file is damaged. Files the player writes back must still be refused when short.

Today cDataFile treats any read past the end as a failure. ReadBytes sets m_bFailed and fills the target with zeros. ReadCount and ReadString do the same when the count or length is more than the bytes left can hold. CloseDataFile then returns 0 for a failed reader, and the start-up loader names the file in a box, as the existing missing-file test expects with "のロードに失敗". For files the player writes this is right, because reading on with zeros would write guesses back at the next save. For files it never writes, the refusal is only stricter than the kit's player.

I don't want to relax the reader for every file. I'll make keeping at the end opt-in per open, through KeepFieldsAtEnd, set right after OpenDataFile for the read-only project files. A read past the end then stops the stream like a failure, so every reader still halts. It does not zero the target, so the field keeps its old value whole. It records where the file ended and how much was wanted. CloseDataFile counts an ended stream as read. A LoadKeptAtEnd helper reports the cut once through ReportCutShort. Inconsistencies that are not about the end still refuse the file: a negative count, a string length below 1, more fields than the version has. That also means the database test's "damaged file" cases change, and the truncated-entry case becomes its own test.

There are edge cases. A field split across the end must keep its whole old value, not a half-written one. A list entry past the end should keep what it had, and a new entry should take the list's template. A count larger than the remaining bytes is treated as the file ending before those elements, not as a failure. The primitive readers should start their locals at zero so a stopped read never returns garbage.

At the program level, the test I'm adding cuts 3 bytes from each of Sound.dat, System.dat, WorldMap.dat and CommonPalette.cplt4 in turn. It runs the game for 120 frames on a stage and expects exit status 0 with neither failure message. It expects exactly one report line "Data file <name> is cut short" and a scene switch to 4, showing a stage played. It then restores the file.